The platform layer's types still use the old T-prefixed names at global scope: TDataFolderLock, TIniFile, TReceiptRegister and their record and field types. They should live in the quitanza::platform namespace under plain names, and every user of them should be updated so the project builds and behaves exactly as before.

The data module header holds the writer's lock as std::optional<TDataFolderLock>. Settings() returns a TIniFile, and cdsReg is a TReceiptRegister. The register header is also moving into quitanza::platform, where its names lose the T prefix and its members take an m_ prefix. The lock, the ini file and the record and field types are probably getting the same treatment in their own headers. So this header has to name them as quitanza::platform::DataFolderLock, IniFile and ReceiptRegister.

In a header I spell out the full qualification instead of adding a using-directive, so no includer gets the namespace dumped into its scope. The .cpp files can take a using namespace quitanza::platform, as the lock test helper, the protected-files code, the workflows and the listing command do. The record types TReceiptRecord and TFieldDef, and the member variants, become ReceiptRecord, FieldDef, CurrencyMember and the rest.

TRegisterField and TDataAccess keep their names for now. Grep for any leftover T-prefixed use. Behaviour must not change: the existing lock, ini-write and listing tests should pass unchanged, and that is the whole check.